When the command line converts a source that turns out to be cut off, so the encoder stops before the expected end, the run reports a plain "ok" as if everything was converted. The user should still see the conversion as done, but with a warning that not all of the source made it into the output. This applies to both the text and the JSON output.

Right now CliReport::Done takes only the file, output, bytes and seconds. In JSON mode it emits a "done" event with file, output and bytes. In text mode it prints "ok  source -> output (size, N s)". The caller in CliConversion::reportEnd is about to work out whether the encoder's last output signals an incomplete conversion, and it needs somewhere to put that message. A failure is the wrong verdict, because the output is real and usable. So I am giving Done an extra warning string. When the string is empty, both forms stay exactly as they are. When it is not, the JSON event gains a "warning" field and the text line gets "; warning: …" appended.

I build the JSON object in two branches instead of always including the key. That way consumers of a clean run see no new empty field. Every other caller of Done has to pass the argument or rely on a default, and the header still needs checking for that. A test should pin three things: byte-identical output for an empty warning in both modes, the "warning" key appearing only when it is set, and the appended text suffix.